The capture command's messages cannot be translated. Its errors, the "stopped by" notice, the per-directory "no form files" warning and the closing summary are all fixed English. One summary line is also pieced together from a fragment, "rows inserted" or "rows it would insert", so a translator could not reword it. We want every user-facing message from the capture command to be translatable, each as a whole sentence. English output should stay exactly as it is today. File names and other inserted values must print verbatim, even when they contain a percent sign.

Today CaptureCommand builds most of its human-readable text with QStringLiteral. That covers the exceptions from selectFiles and showLanguage, the stop notice in Exec, and the lines written in printSummary. None of it reaches a translator. The directory warning in selectFiles is worse: it is streamed in pieces ("no form files (", pattern, ") in ", directory), so there is no single string to translate at all. I want each of these to go through tr(). CaptureCommand needs to be able to call tr, whether through Q_OBJECT or a declared translation context. That still needs a look in the header. The plain-function ReportFile code elsewhere needs QCoreApplication::translate with an explicit context instead.

The summary line is the real design problem. printSummary picks a fragment, "rows inserted" or "rows it would insert", and drops it into %4 of a longer sentence. A translator would see a sentence with a hole and a separate noun phrase, and could not make them agree or reorder them. I could keep the fragment and wrap both pieces in tr, but that only moves the problem into the .ts file. Instead I choose between two complete sentences on options_.check(). Each carries its own placeholders, and the numbers shift down one slot: files, lines, lookups, rows, time as %1 to %5.

The second concern is how the arguments are filled in. The current code chains .arg calls, for example .arg(signal, lastFile).arg(lastLine), and .arg(lastFile).arg(lastLine) in "stopped at". Each .arg rescans the whole string. If a file path happens to contain "%1" or "%2", the second call substitutes into the path. Once a translation can reorder placeholders, this gets even harder to reason about. So I pass all values in one multi-argument .arg, which substitutes in a single pass. That overload takes QStrings only, so integers go through QString::number. The elapsed time becomes QString::number(ms / 1000.0, 'f', 3), which gives the same three-decimal text the old .arg(double, 0, 'f', 3) did.

Some things stay as they are. The "capture: " prefix written before messages on stderr remains a literal, since it names the command rather than saying anything. The changed-captions line keeps its two chained .arg calls with integers. Those are only digits and cannot inject a placeholder. The separator joining the directories in the final exception stays a literal ", ". Without a translator installed, every English string must read exactly as before, because scripts may parse the last summary line.

The same pass has to reach the other user-visible text around the capture. That means ConsoleCapture's progress bar and its caption lines, ModuleLoader's load errors, ReportFile's messages, and the server description in the main window. ConsoleCapture matters most, because a caption value can itself hold "%1". Where several values go into one sentence, they should go in one pass there too. The main window's server text is split into whole sentences per combination of TLS and token, rather than appended fragments.

Tests should pin several things. The English output of printSummary must be unchanged for both a check run and a real run, including the three-decimal time. The stop notice and "stopped at" line need a last file whose path contains "%1", and that path must come out verbatim with the right line number. An empty last file must still print "stopped before the scan". The multi-directory "no form files" warning should match its old text character for character.